Over an ODBC connection, listing tables or looking up their fields is slow. Each table's definition, with all its fields and indexes, is read even when only names are wanted. Against databases with many tables this means one or more requests per table. Listing and field lookup should get only what they need, and should cost far fewer round trips to the database.

Today the database interface offers only TableDefItem, which returns a whole definition. The catalogue caches those whole definitions. Both Find and FindAll compare names through Definition(j), so merely scanning for a name makes the ODBC back end call ReadFields and ReadIndexes for every table it passes. Yet the back end already knows each table's name and attributes from its table list. I want the interface to give callers narrower reads: a summary without fields or indexes, the fields alone, and a hint listing which tables' fields are about to be read. The summary and fields reads get defaults written in terms of TableDefItem, and the hint a default that does nothing, so back ends that hold whole definitions in memory need no change. I prefer this to making TableDefItem lazier, because TableDefItem keeps its meaning of a whole definition read anew.

The hint has to be advisory only. If no batched read happens, or a schema's request fails, each field read must still stand on its own. In ODBC the back end can hand out each batched result once and then fall back. The catalogue then splits into summary, whole and fields slots, and FindAll becomes FieldsOfAll. The test fakes need summaries that neither fail nor count as item reads. Tests should show that a name scan makes only summary reads, that a failing table's fields surface only when those fields are asked for, and that a whole definition already read serves its fields.